While a big book is still loading in the background, the status line already shows a "全书约" estimate of the time left for the whole book. That figure is computed from a text length that is not final, so it is wrong until loading ends. The whole-book estimate should stay hidden while the book loads and appear once its end is known. The chapter estimate, where shown, should be unaffected.

ReadingSession::timeLeftText builds the time-left part of the status line. When a reading speed is known, it may add a chapter figure, "本章约", and then always adds "全书约", which is (length - at) / speed. While BookText::loading() is true, that length is only the loaded part, so the whole-book figure is too small and keeps growing. The simplest fix is to return right after the chapter part while the book is loading. I prefer this to showing a partial figure with a caveat, since "正在载入 N%" already tells the user the text is incomplete. The status line is redrawn through CMainFrame::loadProgressed. That function compares a combined value, the percent plus 1000 when waiting, against loadPercent_. It would read more clearly with two separate fields, percent and waiting, so that a change in either word triggers positionChanged(). That is how the line probably gets redrawn once loading ends and the estimate appears.

The test should seed a reading speed with readingStats().add(...) before the book opens. It should then check that "全书约" is missing from the status line while the book is held mid-load, and present once loading finishes and "正在载入" is gone. On failure it should print the status line. While I am in this file, I can move statusLine below the anonymous namespace and drop the forward declaration of appendNumber.